The slave scan window reaches the application shell through its own hook table. It uses ScanSlaveHooks().confirmOwnPassword for the anew and location modes, and TreeHooks().refreshDeviceList to refresh the device list when it closes. Each caller has to null-check these function pointers. Tests have to save and restore the global hooks by hand, and a hook left unset silently skips the password step or the refresh. The scan window should use the same shared device-shell service and device-window events as the rest of the devices code, so behaviour and test setup are consistent.

Right now CScanSlave defines its own ScanSlaveHooks() singleton holding a confirmOwnPassword function. OnAnew and OnLocation only switch radios when that function is set and returns true. The destructor calls TreeHooks().refreshDeviceList if it is set. The master scan window and the class view are moving off their own hook tables in the same way. They now call DeviceShell() methods such as ConfirmAccessCode and LogEvent, and emit DeviceEvents().deviceListRefreshRequested. Keeping a separate table here would leave one odd path and a second global for tests to manage.

I'll delete ScanSlaveHooks(). The two mode handlers will ask DeviceShell().AskOwnPassword(), and the destructor will emit deviceListRefreshRequested instead of calling a stored lambda. I'm using a signal rather than a shell method for the refresh because the refresh is a notification that any number of listeners may act on, and the scan window shouldn't care who handles it. The old TreeHooks default, which refreshed Windows().deviceListView, presumably needs to become a connection on the application side; I still need to check where that gets wired. The warning message box still appears before the password question, so that order stays the same. What happens when nobody has installed a shell now depends on the default DeviceShell; with the hook, a missing function simply declined.

The tests stop overwriting globals. A FakeDeviceShell fixture member supplies deviceTree and askOwnPassword. The refresh count comes from a connection owned by a fixture QObject, so it ends with the test. The mode test should check that anew and location are selected only when the fake answers true, and that the warning box is shown first.